A whole-row query result builds a full object for every row it fetches, even for rows whose object the cache already holds in memory. This wastes reads and object construction. Query results should read only a row's keys first, and fetch the remaining columns only when the cache does not already serve that object. The PostgreSQL driver must support reading the rest of the current row later, without moving the cursor.

Right now ResultBase::fetchRow binds every non-key column to a fresh row object before the fetch. So every row pays for building the object, including rows the cache already holds. What I want is to fetch only the keys, check the cache, and only then bind the rest and refill from the same row. The Cursor gets a refill that redelivers the last fetched row, and a dropOutParams that forgets outputs from a given position on. I drop them again after each refill, and also on an exception, so a later fetch never writes into an object that has already left with its row. That is simpler than rebinding everything on each fetch. It also keeps the key outputs bound.

This test pins down the PostgreSQL driver's side of that contract. Refill is false before the first row and past the last row. It fills an output bound after the fetch with the current row's value, without moving the cursor. A dropped output keeps its old value across later fetches. Refill also works after fetchPrev has walked back to an earlier row. The SQLite test probably covers the same ground for live rows, copied rows and NULLs.